The base toolkit widget, UxWidget, carries a styleName property. It claims to pick a look from the theme, but only its setter triggers a repaint. The theme probably does not use it, so it misleads users. Remove it so the base widget exposes only what it actually supports.

UxWidget currently stores a QString m_styleName. It exposes it through a Q_PROPERTY with styleName() and setStyleName(). The setter returns early when the value is unchanged; otherwise it stores the name and calls update(). Nothing else in the widget's code reads the name. The class comment still says the style name selects a look from the theme. As far as I can tell, that promise is never kept. I would rather drop the property than wire it into theming. Keeping a half-working hook invites users to depend on it.

So I remove the property declaration, both accessors, the member, the QString include and the comment text. The other members and overrides stay as they are. Before removing it, I still need to search the rest of the toolkit, its tests and any QML or stylesheet code for "styleName", because setProperty calls and property bindings by name won't fail at compile time. A test should check that the styleName property is no longer present on UxWidget's meta-object.